Every time veltd starts OpenVPN, it writes the verified bytes of the bundle's plug-in to its root-owned copy again: a fresh file, an fsync and a rename. Usually the plug-in is the same as at the last start, so this is wasted work on the path we are timing against our bring-up overhead goal. When the copy already holds exactly the verified bytes, and could only have been changed by its owner, veltd should keep it. In every other case it should replace the copy as it does today: stale bytes, a symlink, or a file others may write.

Today installVerifiedPlugin always rebuilds the copy. It unlinks the ".new" temporary, reads the verified descriptor through a 64 KiB buffer with pread, and writes each chunk out. Then it calls fchmod to 0644, fsync and rename over Settings::verifiedPluginPath. The fsync probably dominates, and it happens even when nothing has changed. So I add a check first: if the installed file matches, return with no error.

What counts as a match has to be strict, because equal bytes today only mean something if nobody else could have put them there. I open the path with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. I accept it only if it is a regular file owned by geteuid(), has no group or other write bit, is not empty, and has the same size as plugin.size(). Then I mmap both that file and the verified descriptor and compare the contents. I don't trust a timestamp or the size alone, since neither says anything about the bytes OpenVPN will load. Any failure along the way just returns false, and the existing write path replaces the file. While I'm in the function, I'll switch the copy loop to sendfile bounded by plugin.size(), so the bytes stay in the kernel. A zero return there becomes an EIO error rather than an endless loop. The header comments for the class and the new private method need to explain the kept-copy case.

The tests go into a fixture derived from PidFileTest. Its prepare() runs openvpnTaskOrError and drops the task without launching it. The fixture's plug-in probably contains "the plug-in's bytes". I need four checks. A stale copy ends up with those bytes and mode 0644. Two prepares in a row leave the same inode and an unchanged ctime nanosecond, which shows there was no rewrite. A group-writable file with the right bytes gets a new inode and mode 0644. For that one I chmod explicitly after writing, because the umask may strip the group bit. Finally, a symlink to an identical file elsewhere becomes a regular file, and the link's target stays a regular file that is left alone.

The ownership check depends on the test running as the file's owner, which should hold, since the fixture writes the file itself.